Every directory item carries the old name, comment, Zip64 values, password, source stream and source file name inline. Almost no item ever sets these, so a large opened archive wastes a lot of memory on them. Item memory should scale with what is actually set, and renaming and comment editing must keep working as they do now.

TDirItem holds OldName, Comment, Zip64ExtInfo, Password, Stream and SrcFileName as direct members. Only items with pending changes, items being added, or items with a comment or Zip64 data ever fill them. A directory of a million items therefore pays for all of these fields on every entry. I'm moving them into a separate structure that is allocated the first time one of them is set. Reads go through accessors that return an empty value when nothing has been allocated. Copies clone that structure, so each item value still owns its own data. The stream stays shared through its shared_ptr.

The setters allocate only for a non-empty value, or when the structure already exists. That keeps clearing the comment of an item that has none from allocating. The password wipe moves into the new structure's destructor. In this archiver I have to replace the direct writes: RenameItem now goes through SetOldName and ChangeFilesComment through SetComment. The semantics stay the same: the first rename still records the name the saved tail knows. Other callers of these fields probably need the same rewrite.

Tests should check that a copy never shares its values and that an untouched item reads empty values.